The terminal window treats the serial and network inputs as one when it tracks the bracketed reply keywords of typed commands. If either input closes or fails, the keywords typed for both are dropped, so a command typed while the serial port is open can lose its reply subscription just because the network link went down. Each input should keep its own typed keywords and lose them only when that input closes. A keyword should go only to the inputs open when it is typed, not to one that opens later. The keyword query and the tests should name the input they ask about.

Right now CTerminalWnd holds a single replies_ subscription that follows both inputs through kFollowedInputs. OnLinkEvent checks the event code with ClosesAnInput, and on any serial or ethernet close or failure it rebuilds that whole subscription. That is why one input going away drops keywords typed for the other. SendTypedCommand adds the keyword to that shared subscription whatever is open. ReplyKeywords() takes no argument, so a caller cannot tell which input a keyword belongs to.

I'll keep one ReceiverSubscriptions per input in a two-slot array, ordered by a kReplyInputs table of serial and then network. Every link event goes to each slot. I'll find closure by comparing HoldsAnInput() before and after the event instead of matching event codes. That way each slot decides for itself whether its own input went away, and ClosesAnInput can go. An event that leaves a slot not holding an input it never held does not reset anything. A typed keyword is added only to slots that hold an input at that moment, so an input opened later starts without it. The constructor resets every slot, and ResetReplySubscriptions takes the slot index. ReplyKeywords takes a Source and returns an empty list for a source not in the table. The header needs <array>. I'll check every caller of ReplyKeywords, because the signature changes.

In the existing test file, the ping test and the paused/close test now ask about kSerialSource. They still show that the keyword appears after typing and disappears once the serial input closes. I'd also like a test where only the other input closes and the serial keywords stay, and one where an input opened after typing does not get the keyword.